An upgrade that fails at the board today, with no answer or a failed verification, ends the run, so scripts have to wrap the tool in their own retry loop. A board that already holds the file is erased and programmed again anyway, which costs time and flash wear. The tool should accept `--attempts N` (1..10, default 1) to rerun a failed upgrade from the start, never for usage errors, refused files or stops. It should also accept `--skip-current` to compare first and leave an up-to-date board alone. Both flags must be refused, with a clear message, alongside `--check` or `--compare`.

At present the option set covers connection, verification, jump, output, the program and erase timings, fleet options, `--compare` and `--sha256`. `ReadFlags` turns the booleans into `CliOptions`, and `ReadTimings` reads four bounded numbers through a small lambda that passes each one to `ReadNumericOption`. After parsing, two guards reject impossible pairs. `--compare` is refused together with `--check` or `--jump`. `--check` is refused together with `--verify` or `--jump`, and each refusal names the flag that clashes.

I am adding two options. `--attempts N` is a bounded number, so it belongs with the timings. The lambda in `ReadTimings` fixes its out-parameter as `USHORT&`, which ties it to the tries and delay fields. I will make the parameter `auto&` so the same helper can also fill `options.attempts`, whatever type that field has. The bounds are 1 and `MAX_ATTEMPTS`, and the help text promises 1..10, so that constant has to agree. The out-of-range message should come from `ReadNumericOption` the same way it does for the others, for example "--attempts 0: not a number of attempts (1..10)". I still need to check that `ReadNumericOption` is generic enough to take the attempts field's type. `--skip-current` is a plain flag, so `ReadFlags` just records it.

The guards are the subtle part. `--jump`, `--skip-current` and `--attempts` are all options that only mean something for an upgrade. Rather than growing each condition one flag at a time, I will compute once which of them was given first, in that order, together with a short phrase for what it does: "follows an upgrade", "comes before an upgrade", "repeats an upgrade". Both guards then test whether any such option is present. The `--compare` message becomes "--compare reads the board's CRC only; --attempts repeats an upgrade", and the `--check` message names the flag as needing a board. For attempts I must use `parser.isSet`, not the stored value, because the default of 1 cannot tell "not given" from an explicit `--attempts 1`, and an explicit one alongside `--check` should still be an error. In the `--check` guard, `--verify` keeps priority in the message, as it does now. The messages for `--jump` stay word for word as before, so existing expectations do not move.

The help text has to state the contract exactly. A failed run starts again from READ_BOOT_INFO. Usage errors, a refused file, a lost record and a stop are never repeated. `--skip-current` asks for READ_CRC over the file's range first, reports "unchanged" with exit 0 when the board already matches, and still jumps if `--jump` was given. Otherwise it upgrades in the same session.

Beyond this file there is more to do. The run loop has to repeat attempts and count them. The engine needs a compare-first chain and an "unchanged" outcome. The JSON events probably gain an attempts field, and the scan and fleet verbs have to refuse `--attempts` as well.

Tests should pin down the usage errors: `--check` with `--attempts 2` and with `--skip-current`, `--compare` with each of them, and `--attempts 0` being refused with the range in the message. End to end, they should cover a board that fails once and then succeeds, a non-retried stop, and a board left unchanged.